The control classes reach straight into the application, screen and form types: they call Application for hint cancelling and destroy notification, and read the screen cursor. This ties the control layer to the application layer. Controls should get these program-wide services without knowing the application, so the layers can be built and tested apart.

Right now TControl and TWinControl include the application, form and screen headers. They use dynamic_cast to TForm, TCustomControl and TGraphicControl. They reach the application for ControlDestroying and CancelHint, and probably read Screen->Cursor() directly. The control layer now gets a small abstract interface, TControlServices, with a global getter and setter. In this file, the application has to become the provider. It registers itself with SetControlServices(this) in the constructor, right after Application is set. It clears the registration before Application is nulled in the destructor. That ordering keeps controls that are freed during teardown from calling into a half-gone object. ControlDestroying and CancelHint already exist here, so they only become overrides.

I add ScreenCursor. It returns Screen->Cursor() when Screen exists and crDefault otherwise, because Screen is reset before the registration is cleared. I prefer this to a callback table, since the application already owns this behaviour. The header also stops pulling in ApplicationCreateForm.h, so code that makes forms has to include it itself. A test should check that ControlServices() returns the application while it lives and null afterwards. It should also check that ScreenCursor returns crDefault when there is no screen.